The Puzzle struct declares every solver family as a member function. Brute force, the ladder, chains, solution grids and the rest all live in one class header. Anyone who needs only a brute-force count has to pull in every family's declarations. Adding anything to one family edits the central header, and helpers that are private to one file show up in the public surface.

The brute-force family should stand apart from Puzzle. It should keep the same behaviour, limits and output. Its public entry points should live in their own header, and its internal recursion should stay private to its source file.

Right now the brute-force code sits on Puzzle as member functions. The public ones are solve_by_brute_force, solve_by_brute_force_fewest_first, clues_conflict and the static pair set_brute_force_time_limit and brute_force_time_limit. The internal ones are brute_force and disallow_in_future_neighbors. All of them are declared in the Puzzle header, under a brute-force section next to the solution, ladder and other family sections. That puts every family's API in one class, and the header has to include cstdio just for these FILE* signatures. The direction for the whole engine is that Puzzle keeps only its state and the operations every family shares. Each family should expose free functions through its own header, and chains is being reshaped the same way.

For this file I turn each member into a free function that takes Puzzle& (or const Puzzle& for clues_conflict) and reaches the fields explicitly through puzzle. The fields include bf_solutions, bf_node_limit, bf_nodes, bf_limit_hit, cells, stats, first_in_dim, dimension_count(), in_dimension() and cancelled(). This assumes those stay accessible to non-members. Puzzle derives from PuzzleRecord as a struct, so they probably are, but I should check that none of them is private. The time limit was already backed by a file-static atomic, so the two accessors simply become free functions over g_time_limit_seconds.

The split between public and private matters. brute_force and disallow_in_future_neighbors are only the recursion and its forward pruning, so nothing outside this file should call them. I declare them up front in the anonymous namespace, because solve_by_brute_force calls brute_force before its definition. I also move their definitions into that namespace, which means the old point where the anonymous namespace reopened before the peer-list helpers goes away and becomes one continuous block. The public functions belong in a new brute_force.h that this file includes, so the compiler checks the declarations against these definitions. I could instead make them static members or keep them on the class. That would leave the header coupling that this change exists to remove.

Behaviour has to stay byte-identical. The counters reset the same way, and the clue-conflict check returns false early. The node limit still applies only when it is above 0, and hitting it still sets bf_limit_hit and forces bf_solutions to 2. The deadline and cancellation path must still report "ambiguous" and never "unique". Besides the open cell's own mask, only masks of cells after the open one are saved and restored. The printed grid keeps its "solved puzzle:" header and %3d fields. STAT_UNSOLVED is cleared only on exactly one solution. The fewest-first variant now passes puzzle rather than *this into fill_peer_lists and FewestFirstSearch, which already took a Puzzle reference.

Other work follows from this. Every caller of the old members must switch to the free-function form and include brute_force.h. That covers the ladder, puzzle making, the C boundary and the tests. The member declarations come out of the Puzzle header, and the cstdio include can go if nothing else there uses FILE. Code that still calls Puzzle::brute_force_time_limit statically also needs updating.

The existing brute-force tests are the contract, and they only need the call syntax changed. Calls like solve_by_brute_force(*p, nullptr, 0) replace p->solve_by_brute_force, and the time-limit accessors become unqualified. They should still pin down the following:
- the 20-second default time limit, and the limit read as never-unique;
- a unique count clearing STAT_UNSOLVED while an ambiguous one leaves it set;
- conflicting clues by house kind giving bf_solutions of 0;
- irregular and X boards, including diagonal repeats failing only on X;
- the fixed-width output format written to a stream.